The render and convert CLI commands each copy the same startup sequence: open the settings store, load the UI language, translate messages, load all settings, and apply the recipe. These copies can drift apart. I want this startup logic shared in one place, and both commands should keep behaving exactly as they do now.

Today TRenderCommand::Run builds a TfrmRessource from FindProgramFolder(executable) and the switches. It then loads TOptions to get the language and calls TranslateMessages on the store's messages. Next it loads a TAllSettings from the ini file and applies Recipe onto all.Recipe.Render. TConvertCommand::Run repeats those same seven lines word for word. Any future change to startup, such as a new settings source or a different order, would have to be made twice. I'll move the sequence into a small session object in cli/cli_session.h. It takes the executable, the switches and the recipe, and it exposes Store and All as members.

Using an object instead of a free function matters because the store has to outlive the setup. Later code in both commands still calls store.GetIniFileName(), so each Run keeps a local reference to session.Store and a const reference to session.All. The rest of each body stays the same. The order inside the session constructor has to match the current order: store, then language and translation, then settings load, then the recipe. The includes for i18n/message_language.h and engine/all_settings.h probably belong in the new header now. A test should check that the recipe overrides are still applied to the render settings, and that the -o validation error is still raised before messages are translated.